At some axial forces the Mx-My interaction curve has directions with no equilibrium plane. The curve is now meant to keep the directions it finds, with gaps, so the window and export can show it in pieces. The design methods read their resistances off a closed curve, though, so they must not take a curve with missing directions as a usable result. A full curve must still work as before.

Today the Mx-My computation gives up once directions fail. With a force beyond capacity it stops after 0 and 18° and never reaches a third direction. The rework makes it try every one of the 20 directions and record which ones were left out and where the curve breaks. The window then draws it in pieces, and the export and runner write the same points. ServicoMxMy sits between that curve and the methods that take resistances from it. If it keeps reporting the curve as obtained just because some points exist, a method would interpolate across a gap as if the curve were closed. I would rather have ServicoMxMy report obtida false whenever any direction is missing than have it guess across the gap. The partial curve stays useful for drawing, but not for resistances.

The test has to pin both sides on one real section. It opens teste::CANAL through AbreProjeto and PreparaAnalise with the usual parameters, and needs Canal.h and motor/PreparaProjeto.h. At 3600 kN, where the channel's curve leaves directions out, the result must not be obtained. At 1500 kN it must be obtained with all 21 points, the 20 directions plus the closing one. That way a regression in either direction shows up.